When a lock file cannot be opened for lack of access and its owner cannot be determined, the Swedish error message reads as a broken sentence. That message should be a complete, grammatical sentence on its own. The message that names the owner should stay as it is.

In `whyUnusable`, the `NoAccess` case calls `ownerOf(lockPath)` and builds the text from `start`, then an optional " tillhör användaren <owner>," fragment, then a fixed " och det här kontot får inte öppna den." When the owner is known, that reads well. When `ownerOf` returns an empty string, the optional part drops out and the fixed tail is glued straight onto `start`. The result is a sentence that joins the subject to "och" with no verb before it, which is not proper Swedish. The other cases build their text from `start` in the same way, so `start` is probably the subject naming the lock file.

Keeping a shared tail cannot work, because the two situations need different sentence structures. So I branch on `owner.isEmpty()` and give each branch its own full ending. With no owner, the ending is " får inte öppnas av det här kontot." With an owner, it is " tillhör användaren <owner>, och det här kontot får inte öppna den.", which gives exactly the same text as today. A test should check both strings exactly for `Problem::NoAccess`: one with an empty owner and one with a known owner. Getting an empty owner may need a file whose owner cannot be resolved.